The script sandbox pool only ever tells the run one thing: that a helper couldn't start at all. Two other conditions go unreported. A helper may be killed by its system-call filter because a page's script reached for a forbidden call. Helpers may also run with no filter at all, on a kernel without seccomp. Operators should hear about each of these once per run, through the same reporter, without the messages repeating for every page.

Today ScriptboxPool takes a single reporter, reportUnavailable_, and calls it only in Acquire. That happens when ScriptboxProcess::Start fails, and only for the first failure, which the available_ flag tracks. Discard silently drops a helper whatever the reason it died. A successfully started helper is handed out without any check of whether it is sandboxed. ScriptboxProcess now exposes Filtered() and StoppedByCallFilter(), so the pool has what it needs to notice both cases. The reporter is no longer specific to unavailability, so I'll rename it to report_ in both the constructor and the member.

Each new condition needs its own "already said" flag: filterStopReported_ and unfilteredReported_. I'll share one small ReportOnce helper that checks and sets the flag under mutex_, then calls the reporter after the lock is released. The reporter is user code and may be slow, or may reenter, so it must not run while we hold the pool's mutex. The existing unavailable message already works that way. In Acquire, the unfiltered check goes right after a successful Start, before the helper is returned; Acquire has dropped the lock at that point, so taking it inside ReportOnce is fine. In Discard, the check has to run before helper.reset(), while the object still exists. A helper that merely crashed must not count as a filter stop.

Tests should pin three things. Two helpers stopped by the filter yield exactly one "forbidden system call" message, and the pool stays available and serves later pages with fresh helpers. Unfiltered helpers, including one that crashes and is replaced, yield exactly one "without the system-call filter" notice. A crash produces no filter-stop report. The header comment also needs to describe the new reports.